Opening a large code file costs more peak memory than it needs to. The tree reader uses a window as large as the counting readers use, even though building the tree takes far more time than the reads do. It should use a smaller window without slowing the open, and it must still read every game whole, even one far larger than the window.

At present readThroughWindow builds its FileWindow from only the path and the stamping choice, so it gets the window size the counting readers use. A bigger window saves nothing here, because building the tree costs far more time than the reads do. The extra buffer only raises the peak of a large file's open. I mean to pass an explicit size just under 1 MiB as a named constant next to the reader. Its comment will say why a smaller window reads as fast, and that the largest real games are a few dozen KiB. I choose this over changing the FileWindow default, which would affect the counting readers as well.

The edge case is a game too large to be seen whole in the window. readThroughWindow's comment says such a file gets nothing from this path, so the file probably falls back to another reader. A test should pin this down. It should read a game of a few MiB placed between two games that fit the window, and check that the large game's versions and cheats are all there. It should also check that the second same-titled game is counted and marked as a duplicate, and that the stamp's size matches the file.